When the game stops on a fatal error raised through the error manager, the "*** ERROR ***" report goes only to standard output. A player who starts the game from a terminal, or a script running it, watches standard error and misses the report. The report should also reach standard error, the same as the report from kivFatal already does.

Today ErrorManager::verror logs the report under "error", prints "*** ERROR *** %s\n" to stdout, flushes, logs "Forced exit.", keeps the crash log and calls _Exit(-1). kivFatal in the same file does nearly the same, but it also writes the line to stderr and flushes that. The two paths differ, so the error manager's output is missing from stderr. Instead of adding the stderr lines to verror as a second copy, I'll move the printing into one static helper, ErrorManager::printReport, and have both verror and kivFatal call it. Making it static matters because kivFatal runs without an ErrorManager instance. Stdout remains, since the report has always gone there.

Every write needs its own flush, because _Exit follows directly and does not flush stdio buffers. The header comment on error() should now say that the report goes to standard output and standard error. A test ought to confirm that both paths put the same report line on each stream before the process exits with status -1.